Importing an outline from a POV-Ray scene turns the whole file into tokens before it looks for the object, so a large scene costs memory in proportion to its size even when the object comes early. The reading should keep only the few tokens it needs to look ahead. A comment or string that never ends must still make the import fail, wherever it is in the file. Line numbers in messages must stay right. Point sets built only from straight lines should no longer carry a segment entry for every point.

Today PovObjectReading::Read calls TokenizePovScene on the whole text, fills a std::vector<PovToken>, and then walks it by index with _at. Peek, Ahead and Take index into that vector. Ahead clamps to the closing End token. Error messages find the line of the token just read through _tokens[_at - 1]. ReadModifiers keeps a pointer to the first unknown word it meets. All of this depends on the full vector existing, and for a big scene that vector is the main cost. Yet FindObject only ever looks two tokens ahead, so the reader never needs more than a handful at a time.

I plan to have the reader own a PovTokenizer built over the text and keep a std::deque of tokens it has pulled but not consumed. Ahead(count) pulls from the tokenizer until the deque holds count + 1 tokens. Peek is Ahead(0). Take copies the front token, pops it unless it is End, and records its line in _lastLine. The two messages that used _tokens[_at - 1] then use _lastLine. _at += 2 and _at += 3 become repeated Take calls. I considered keeping a ring buffer or an index into a growing vector, but a deque fits best: it pops from the front, and push_back does not move elements that are already there. That matters because IsDeclarationOfName holds a reference from Peek while it calls Ahead(1) and Ahead(2). Take must return by value, since the popped token no longer exists. Likewise ReadModifiers copies the token into a local and keeps a copy of the first unknown word instead of a pointer. With no pointer to test against null, it uses kind End to mean "none yet". That only works if a default PovToken has kind End, so I still need to check the default. The token text now appears to be a view and not a std::string, so the two Printed calls wrap it in std::string before calling c_str.

The behaviour I must not lose is failing on an unterminated comment or string anywhere in the file. Before, tokenizing everything up front caught it even when it came after the object. So Read now runs ReadObject and then takes tokens until End, draining the rest of the text. If the tokenizer reports an error, that error is the result; otherwise ReadObject's result is. When the bad comment lies inside or before the object, ReadObject probably fails first on the End it is handed, and the following Fail with the tokenizer's message has to win. I still need to look at whether ImportReport::Fail lets a later message replace an earlier one. Draining costs time proportional to the text but no memory beyond the lookahead.

The member order matters. _tokenizer is declared first and built from the text, and the text has to outlive the reader. It does, because ImportPovScene holds it for the whole call.

Separately, the path data parser now leaves a subpath's segments empty when all its pieces are straight, and only fills them once a curve appears. To match, the POV set builder stops resizing set.segments to the number of points. I should check that whatever consumes Outline sets treats empty segments as all straight.

Tests should pin down four things. An unterminated comment or string after a valid object still fails with the tokenizer's message. One before the object fails the same way. The line numbers in the "point count" and "out of range" messages still name the right line. The modifiers note still names the first unsupported word and its line. A test with a large scene and an early object would also show that reading still succeeds when most of the file is only drained.